The esds of the cell parameters are not reliable in two ways. First, the spread of the residuals is corrected only by a single overall degrees-of-freedom factor. That assumes every reflection pulls equally on the orientation matrix. When a few reflections dominate the fit, their residuals come out too small, and the cell esds are understated. Second, after a refinement that also fits the omega zero point or the angle offsets, the reported cell esds ignore the uncertainty of those extra parameters. Both the plain and the joint refinements should report honest cell esds.

`parameter_covariance` builds a sandwich estimate, Q (sum of u_n u_n') Q. Each u_n is made of residual components times index components, and the result is multiplied by 3N / (3N − NFREE). `LSQ` in the other file does the same kind of thing with its own scale, N / (N − 3). One global scale is right only when every reflection has the same leverage. A reflection with large leverage drags the fit toward itself, so its residual shrinks more than the others. Its contribution to the meat is therefore too small, and no single factor can restore it.

I will instead inflate each reflection's residual by its own leverage, through a helper that turns a leverage into a residual factor, and then drop the global scale. In `parameter_covariance` the leverage for component r is h' Q_rr h, where Q_rr is the 3×3 block for row r of T. Under symmetry constraints these blocks can differ from row to row, so I average the three quadratic forms and divide by 3. In `LSQ` the leverage is w·h, with w = S h. I still need to check how the helper behaves as the leverage approaches 1, because the factor should grow there without dividing by zero.

Separately, `LSQ_ZERO` and `LSQ_WITHOFF` should set CELLESD from the joint fit's `ub_cov`. `LSQ_ZERO` needs to copy that covariance before its cycles, because the refinements inside the loop probably overwrite it. It should then apply the copy on both exits, converged or not. Tests should check three things. With equal leverages, the esds should roughly match the old scaled values. A dominant reflection should now raise the esds. A joint zero-point fit should give cell esds no smaller than the fit with the zero point fixed.